In headless mode the executable prints file names that come from the server, such as the name in a response header, straight to the terminal in its summary and messages. A server can pick a name that holds escape sequences, bell characters, C1 controls or bidirectional overrides, and the user's terminal then acts on them: it changes colours, retitles the window, clears the screen or shows the name in a misleading order. Names should still appear in the output, but with every such character shown as visible escaped text. Nothing the server sends should reach standard output or standard error as a raw control.

Today the headless run writes its completion summary, the line that begins "1 of 1 downloads complete:", and any diagnostics with the download's name as it came from the server. As far as I can tell nothing between the name and the terminal filters it. So whatever bytes the server chose, whether ESC sequences, BEL, a UTF-8 encoded C1 CSI or a right-to-left override, land in standard output, and the terminal treats them as commands instead of text.

I want to escape at the point where names are written for a person, not rewrite the name when the download is created. The name on disk is a separate matter. Whatever sanitising the file system path already gets still needs a look, but the terminal problem is about presentation. Dropping the characters would hide what the server actually sent. Escaping them in a fixed, readable form keeps the information and defuses it. The expected form is \x followed by two hex digits for C0 controls and for C1 code points (U+009B shows as \x9B), and \u followed by four digits for the bidirectional formatting characters, as in \u202E. Every path that prints a name, in standard output and in standard error, has to go through the same escaping. Otherwise one message will still leak.

The test uses the scripted server so the name is fully under my control. The query gives the name a colour sequence, an OSC window title ending in BEL, a C1 CSI written as %C2%9B, a right-to-left override, and a trailing %251B. That last one probably reaches the client as a literal "%1B" that the client's own percent-decoding turns into ESC, so it covers a control that only appears after the client has decoded the name. The assertion checks for the exact escaped string, so the order and format of the escapes are fixed.

To prove that nothing raw gets through, I scan both streams byte by byte. The scan flags anything below 0x20 except newline, DEL, UTF-8 C1 (0xC2 followed by 0x80 through 0x9F), the embedding and override characters (0xE2 0x80 followed by 0xAA through 0xAE), and the isolates (0xE2 0x81 followed by 0xA6 through 0xA9). On failure it returns a window of up to 40 bytes starting 20 bytes before the hit, so the message shows the context. One consequence is that tabs and carriage returns anywhere in the output now fail the test, so the existing summary formatting must not use them.

The test also asserts exit code 0, that the summary line appears, and that exactly one file ends up in the output folder. A hostile name must still download normally, and the escaping must not change what is saved.